Putting a paragraph border around a paragraph spoils that paragraph. A centred paragraph comes out left-aligned inside the box. A list item loses its bullet inside the box, and an empty bullet is left standing just before it. An empty paragraph also appears in front of the box. The boxed paragraph should keep its alignment and list membership, and nothing extra should appear before the box. The one exception is the very start of the memo, where a plain empty paragraph must remain. Undo should still reverse the whole action in one step.

Today pcSetParaBorder picks the range to box, calls insertFrame with the box format and passes the new frame to pcDropEmptyAfter, which tidies the empty paragraph Qt leaves after the box. Nothing tidies the other end. When Qt opens a frame it splits the first paragraph. The text goes into the box with plain formats, and the original block and char formats stay on an empty paragraph in front of it. So a list item leaves an orphan bullet and its text drops out of the list, and a centred paragraph turns left-aligned.

I'll read the first block's block format and char format before calling insertFrame, then give them back afterwards. A new helper beside pcDropEmptyAfter sets both formats on the frame's first cursor position. It then looks at the block just before firstPosition(). If that block is empty and sits in the box's parent frame, it goes away, but only when a previous block exists in that same parent frame. In that case the empty block first takes the previous block's formats, and then a deletePreviousChar merges it into that block without changing it. Otherwise the box sits at the start of its frame, Qt needs a paragraph there, and I just reset the empty block to a plain QTextBlockFormat. Everything stays inside the existing begin/endEditBlock pair, so it is still one undo step.

Tests should check the boxed list item still shows its bullet and leaves no stray bullet before the box, with the empty paragraph after the box still standing next to a list. They should also cover a centred paragraph boxed between two others with no extra paragraphs, a centred first paragraph leaving a plain empty one before the box, and a single undo bringing back the original three paragraphs.